The share-mode opens skip the Env seam. These are lock-file opens, hold-file creation and removal of unheld leftovers. Production code calls the qvplatform free functions directly, so a fault-injecting test Env cannot make them fail. Crash and failure tests can inject faults into appends, syncs, renames and directory syncs, but not into lock files, holds or work copies. Those paths should be failable in tests like any other write.

At present ShareOpen, ShareCreateHeld and RemoveUnheld are free functions in qvplatform. QVEEngCreateFile, QVEEngTextWriter::Create and CleanLeftovers call them directly. The other write calls go through CurrentEnv(). NthCallFaultEnv counts and fails calls such as open-for-write, append, sync, close, rename, directory-sync, remove and make-directory. It never sees the share-mode calls. I plan to make them virtual on Env, forward them in EnvWrapper, and have PosixEnv delegate to the free functions. The call sites then go through the Env. I considered wrapping the free functions in a global hook, but keeping everything on the one seam matches how the rest is injected.

In the fault harness I add a kShareOpen value to Call and a "share-open" entry to the CallName table. The table must stay in step with the enum order, because CallName indexes it by the enum's integer value. ShareOpen and ShareCreateHeld both count as kShareOpen, since both open a share-mode handle. RemoveUnheld is a removal, so it counts as kRemove next to ordinary removes. That changes nth-call numbering for existing remove faults, so existing tests that count removes probably need a look. A test should fail the nth share-open during a text-writer Create. It should check that the writer abandons cleanly and leaves no hold behind. A second test should fail a leftover removal and check that cleanup tolerates it.